frostwick-cli can only print its version; any other command line just gets a usage line on stderr and exit 1. Users want to identify the logger behind a results file from the command line with `frostwick-cli info FILE [--json]`, and they want `--help` to work. The documented exit statuses (0, 1, 2, 3) must keep their meanings.

At present the header declares only `run(int argc, char** argv)`. The implementation reads argv directly, writes through stdio, and uses bare 1 and 0 as exit codes. Adding a verb such as `info` to this setup means more branching on argv[1], and nothing can be tested without a real process and real stdout/stderr.

I'll add an overload of `run` that takes the arguments after the program name as a span of strings, plus an output stream and an error stream. The argc/argv form becomes a thin wrapper over it. The exit codes become named constants that match the comment at the top of the header. Each verb gets a handler type with the same shape. If a handler returns ExitUsage, it has already printed the reason on err, and the dispatcher appends the usage text. `printUsage` is public so the usage text comes from a single table of verbs.

A test should cover several cases. An empty argument list gives 1 and usage on err. `--version` prints 9.15 to out. `--help`, `-h` and `help` print usage to out with status 0. An unknown verb gives an error message, usage and status 1. `info` with no file or with an unknown option gives status 1, and an unreadable file gives status 2.